The 备份 and 恢复 menu items do nothing today. The operator cannot save a copy of the cheque database while the program runs, and cannot put an earlier copy back. The backup must hold every committed cheque and never a half-stored one. The restore must refuse a file that is damaged or is not this program's database. Before it replaces anything, it must say which backup is being restored: its date and how many cheques it holds. Separately, a backup should be made automatically once a day, keeping only a bounded number of recent ones, so losing the database never costs more than a day of work.

The backup header declares only BackupDatabaseInteractive and RestoreDatabaseInteractive, and both are empty, so the menu handlers for mnubfClick and mnuhfClick return without doing anything. I need real backup and restore operations underneath them. I want them callable from the data module and from tests without any dialog, so I declare them in the header next to the interactive wrappers.

A plain file copy of the database is the wrong tool. Another connection may have a write transaction open, and a byte copy taken then could catch that write half done. SQLite's "VACUUM INTO" reads the whole database in one read transaction, so the copy holds what was committed and nothing more. The file name goes in as a bound value, so a quote or a Chinese character in the path is harmless. I write the copy to a uniquely named file beside the target and then rename it over the target, so a failed backup leaves an existing file untouched. A target that is the database itself must be refused. Restore follows the same order. It checks the chosen file, backs up the current database into the backup folder, closes every query and the connection, copies the backup beside the database and renames it into place. Until that rename, any failure leaves the database as it was.

The check of a chosen file opens it read-only on a connection of its own. It verifies that skr, zp and prn exist with their columns, and it counts the zp rows, so the confirmation can name the file's date and its number of cheques. The daily backup lives in a "backup" folder beside the database, with dated names. It keeps kKeptDailyBackups, 30, and removes the oldest beyond that. It reads the date through Today(), so tests can set the day. If the backup fails, nothing is recorded, so the next write tries again. For the automatic case I probably set busy_timeout to 0 so a database locked by another program fails at once instead of stalling a write. The data module has to call this before each write, and I still need to look at where that hook goes.

Tests should pin down several things. A backup taken while a second connection holds an uncommitted cheque contains only the committed rows. The daily backup is written once per day and pruned beyond 30. A damaged or foreign file is rejected with the database unchanged. A restore brings back exactly the backed-up cheque numbers and leaves a copy of the replaced database in the backup folder.